When a poll tick runs slow (a long redraw, the demo feed's pause, a busy machine), the next read comes before the ECU has had time to answer. The request is then sent again and the window may stop repainting. Every request should get a full poll interval before the next read.

Right now OnPollTimer notes the time at the start of the tick. It restarts m_pollTimer only when the tick took at least kPollIntervalMs, so the interval counts again from the end. GLib counts the next interval from the tick's start, but the request that PollTick sends goes out near its end. A tick that is slow but still under the interval leaves the reply less than a full interval before the next read. That read then finds nothing and the request is sent again. The threshold only handles ticks long enough to make the timer due at once.

So I drop the timing and restart the timer after every tick while it is running. Then the next read always comes a whole interval after the write. The IsRunning check stays so a tick that stopped the timer, such as one that closed the port, does not start it again. The test makes every read take 30 ms against an ECU that never answers, and checks that each write is followed by at least kPollIntervalMs minus 1 ms before the next read.